Callers of the GL context layer have no way to learn the current viewport's width and height. They have to guess or track it themselves before registering the default framebuffer, which needs that size. The layer should report the size, and it should fail cleanly when the GL entry points are not loaded, as in headless setups.

GLContext::createInternal records the bound draw framebuffer along with a width and height. The header says these should be the current viewport's size, but the class offers no way to query that. A caller such as a player test on a surfaceless context would otherwise have to issue its own glGetIntegerv. I'll add a static readViewportSize that queries GL_VIEWPORT through the loaded gl table. It should mirror createInternal's rule of doing nothing without entry points: when s_functionsLoaded is false it returns false and leaves both outputs untouched. Returning a bool is better than returning zero, because zero is a real viewport size.

The viewport array is zero-initialised. Negative values, which should not occur but could come from a broken driver, get clamped to 0 before the cast to uint32_t, so they can't wrap into a huge size. The header needs the declaration and a comment. A test should check the false return and the unchanged outputs without loaded functions. With a context it should check that the returned values match a viewport set beforehand.